The simulator test about libmodbus masters also insists that the simulator's link is a symlink whose target is exactly the device path. That detail is not what the test is about, and it breaks whenever the link is made differently. The test should only depend on masters reaching the simulator through the link.

Right now, once the simulator has started with "--tcp 0 --rtu-tcp 0", the test reads the link with fs::read_symlink and requires the target to equal sim.device(). Only after that does it open an RTU master with modbus_new_rtu on sim.link(). The test's own subject is that masters get the errors they name and that the simulator leaves on SIGTERM. The symlink check fixes one way of exposing the pty, so it probably fails for reasons unrelated to that subject. One option is to loosen the check, for example by comparing canonical paths. That would still tie the test to how the link resolves. I would rather drop the check.

Coverage does not really shrink. If the link does not lead to the simulator's device, the RTU master opened on sim.link() cannot connect or get answers, and the later expectations fail. The test should therefore pin down that an RTU master opened on the link and a TCP master on the reported port both get their expected replies. Checks in other tests that go beyond their subject can be trimmed in the same spirit, but each one needs its own look first.